The web scope's editor can change only the per-axis gains and the desired pose. It cannot change the optional per-axis bounds (output limit, integral limit) or the derivative filters. When a configuration leaves those items out, the page also does not show the values the node actually runs, which are the defaults.

Wanted: the page shows and edits these items. The "running" view reflects the defaults the node uses for any item that is missing. The confirmation check judges edits against those running values.

A held-back apply should come back the same way a refusal from the node does, rather than with a distinct HTTP status.

The server currently builds both the "running" sticky event and the config event from `configJson(text)`. That function reads, besides the mode, only vector items, through `configValues`. The `runningValues` member uses `configValues` too, so an optional item the text lacks simply disappears. Because of that, `confirmationReasons` cannot compare an edit of a bound or filter with what the node really uses.

The scope header now lists limits and filters among the editable items, reads real-typed items, and offers a free function `runningValues` that fills in defaults from `AxisOptions`. `configJson` now takes its values explicitly. I keep the two views apart. The running event and the member `runningValues` use the free `runningValues`, because they describe what the node does. The parameter-watch JSON uses `configValues`, because it describes what the text holds. If I filled in defaults there, the page would believe the text contains items it does not have.

For a held-back apply I switch from 428 to 200 with success false and confirm true, the same shape as a node refusal. The page then only has to branch on the body, and I add a comment saying this. The page's apply handling probably needs a check to confirm it reads "confirm" from a 200 response. `runningValues` returns nothing for a text that does not parse, so a broken fallback still leads to no reasons rather than defaults. The tests should fix the following behaviour: defaults appear only in the running values, a real item is rewritten as its shortest round-trip number, and the editable-items order keeps the node's items first, followed by each axis's bounds and filter.